The sources no longer match the project's agreed formatting, so every automatic format run produces a pile of unrelated whitespace changes and real edits get buried in review. In this file the struct opens its brace on a separate line, and the table of stored settings keys packs two entries per line in aligned columns, which makes adding, removing or reordering one key awkward to read in a review. The code should follow the current style throughout, with no change at all in behaviour, key names, defaults or load order.

The file holds the settings store's key table. `StoredKey` pairs a key name with a `Kind` (Int, Bool, String, Font, Color or Position) and a default `QVariant`. `storedKeys` lists every key in load order, with the conversion each one gets. Today the struct's opening brace sits on its own line, and the table is laid out two entries per line. Padding aligns the second column, so the columns only line up because of hand-kept spacing.

What is needed is purely layout. The project's formatting rules now put a struct's brace on the same line as its name. The related sources get the same treatment. Namespace contents are indented, `QObject::connect` calls with lambdas break after the opening parenthesis with the connection type on its own line, and continuation lines use a plain indent instead of aligning under the first argument. Until this file follows the same rules, the formatter keeps rewriting it on every run.

For the table I am choosing one entry per line over keeping two columns. The two-column form depends on the formatter keeping the column alignment. It also means inserting one key shifts the pairing of every entry after it, so a one-key change looks like a rewrite of half the table. One entry per line gives each key its own line. Future changes then show up as single-line edits, and the formatter has nothing to realign. I am keeping the trailing comma after the last entry so that appending a key stays a one-line change.

The real risk is breaking something by accident while moving text around. The order of `storedKeys` is the load order, so every entry must stay in its exact place, from `lastPicturesDir` through `qrCodeMargin`. Each entry must keep its `Kind` and default unchanged. That includes the Position defaults of 8, the `pdfSmoothEdges` default of true, the 95 quality default and the 1920 by 1080 sizes. Some key names look misspelt, such as `targeFileType`, `targeFileQuality` and `scaleAbsoluteWitdh`. I am leaving them exactly as they are. They are the names under which values are stored, so fixing their spelling would probably stop existing settings from loading. The `assign` function and everything after it stays untouched.

Nothing else has to change logically. The other sources in this formatting pass get the same whitespace and line-break changes: the helpers in the output-check code, the connect calls in the job runner and the child process, and the long test assertions and signatures in the fault tests. None of them changes a token. The usage string in the child process keeps its text, and only the indentation of `stderr` moves. It still needs a check that the formatter configuration these files now follow is the one committed in the project, so that a fresh format run leaves all of them alone.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since no behaviour moves. The checks that matter most are a round trip of every stored key through save and load, confirming names, kinds and defaults, and running the formatter over the tree to confirm it reports no further changes. A test that compares `storedKeys` entry by entry against the expected names and order would pin down that the reflow did not drop or reorder anything.